The editor bench report labels one figure "building the controls", but that figure is really everything left over up to the last measured step. The name overstates what is being timed and misleads anyone reading the numbers. The leftover time before the last step and the leftover time after it should each be reported under a name that says plainly that it is the remainder.

The bench report now prints a "building the controls" line and an "after the last step above" line. The first is not a measured control-building phase. It is probably just the time left over between the named steps up to the last one. So I want both remainder figures to be named for what they are: "the rest up to the last step above" and "the rest after the last step above". That keeps the labels honest without pretending we time the controls on their own. Splitting the controls out as a real step would need instrumentation that I can't be sure the editor supports.

The report code that prints these labels needs changing in the same way, and I still need to check every place that emits or parses them. In the tests, the full-path check has to expect each new name exactly once, alongside the other figures. The editor with no images and no known knob has to still print the "up to" remainder line once. That second case pins down that the remainder figure appears even when there is little or nothing to measure before the last step.